The headless sway session used by the Wayland desktop tests makes each test do too much setup itself. Every test has to start and wait for its own virtual keyboard. Window focus is checked by parsing sway's JSON tree. Reading the clipboard goes through a free helper that needs an environment passed in. The session should provide its keyboard from the start and read its own clipboard, so the tests become simpler and less fragile.

Right now SwaySession only starts sway, optionally with XWayland. The waylandDesktop test then starts its own wtype process, holds it for the whole test, and polls `swaymsg -t get_inputs` until a keyboard shows up. For focus, windows() and focusedWindow() walk a get_tree JSON dump through collectWindows. The clipboard is read by the free function readWaylandClipboard, which takes an environment argument. I want to move the keyboard into the session: start() launches `wtype -s 3600000` as m_keyboard and waits up to 10 seconds for get_inputs to list a keyboard. If it never appears, start() fails with an error text. The destructor kills the keyboard before it tears down sway's process group.

I'm dropping the window-tree helpers together with their QJson includes. The test can ask sway directly with `swaymsg -q '[title=Sendova… con_id=__focused__] nop'`, where exit code 0 means a matching window exists. The clipboard becomes a clipboard() member that runs wl-paste through run(), so it picks up the session's own environment. run() stops forwarding stderr, probably because swaymsg is now expected to fail routinely during polling. Tests need to confirm that keys land on the first press and that clipboard() returns nothing when the clipboard is empty.